When an update installs the live wallpaper on GNOME, the user gets no word about it. If the GNOME Shell extension cannot be installed, or will only take over after the next login, nothing says so. The update's output should carry one such notice per update.

Today DesktopHost::apply re-reads the state and then loads the model. For the apply command, execute answers "ok" and the surface name with the chosen option. The client prints that part only when stderr is a terminal, so the host has no way to pass the user something that matters. The surface now gains prepareUpdate, which returns a line or nothing. I call it in apply right before the renewal is set up and keep the result in m_updateNotice. I place the call after the early return that clears the surface, so it runs only when a wallpaper is really being handed over. Because prepareUpdate can raise DesktopError, it has to sit inside the same error handling apply already uses. That probably needs a check.

The host answers over one line, so I append the notice to the ok answer behind kHostNoticeSeparator, a tab, rather than adding a new command or another round trip. The client splits the answer at the tab and prints the notice whether or not stderr is a terminal. I use std::exchange to take the notice so it goes out once and a later apply does not repeat it. Tests should pin down three cases: an ok answer with no notice is unchanged, a notice comes out on the first answer after apply and not on the next one, and the "Desktop:" part is still parsed correctly when a notice follows it.